Loading AIFF data as music and playing it can hang when the file holds a chunk with an odd length, because the music player does not step over the pad byte and then reads garbage lengths past the data. Such music should be refused when it is played, with a logged reason, while an ordinary AIFF still plays.

Today MusicDecodable holds WAV and AIFF music to the same shape and conversion checks as sounds. Those checks go through a loader that steps over the pad byte after an odd chunk, so a padded AIFF passes them. The music player walks the chunks without that pad, lands one byte off, and keeps going on nonsense lengths. I'll add a walk that copies the player's stepping, starting after the 12-byte FORM header: each chunk adds 8 plus its length, with no pad. It must meet both COMM and SSND inside the data. A chunk header that would run past the size, or a zero length, ends the walk as a failure. I keep positions in uint64_t so a huge length can't wrap. I run it only for FORM/AIFF data that already passes the info check, and it sets its own SDL error text.

The test puts a 12-byte ANNO chunk with length 3, plus its pad, after COMM in an otherwise plain AIFF. It checks that MusicLoad still works, that MusicPlay returns -1 for the padded file and 0 for the plain one, and that the new reason is logged.